The daemon source has grown too large. Its server loop, its command handlers and the code that shapes events and stop replies into JSON are all in one file. I want these split so each part can be read and tested on its own. Requests and replies must stay byte-for-byte the same, and the existing tests must keep passing.

Today Daemon.cpp does several jobs. It runs the socket loop, and it holds the command helpers: failure, success, isLanguageTag, signalsFrom, hasKind and secondsJSON. It also holds createPrivateDirectories. The JSON builders Daemon::stopJSON and Daemon::eventJSON are static members of Daemon, but they need nothing from a Daemon instance. I plan to move them into free functions behind a new EventJSON header. The handlers and dispatch move to a separate commands source. Daemon.h will group its private declarations by the source file that implements them. failure becomes a static member so both halves can use it. socketPath will come from UnixSocket instead of a local socketName.

This test file calls Daemon::stopJSON and Daemon::eventJSON directly. It has to include the new header and call the free functions. The record-consistency test needs the same edit. The tests themselves should not change what they check: every event case keeps the same wire text, and stop durations still show at most three decimals. If any of those expectations shifts, the move has changed behaviour.